The test kit's tap target finder picks items that a clipping parent hides, such as a list's rows scrolled under a bar. A tap at that point then lands on a hidden row instead of what is actually drawn there. The finder should respect clipping, and also visibility and opacity, the way a real press does.

Right now pressTarget walks every item under the root with walk(). It keeps the last item that is enabled, accepts mouse buttons and contains the point. It never checks whether an ancestor clips that point away, or whether the item or an ancestor is invisible or transparent. So rows of a Flickable scrolled beneath a header still count as hits, and a tap aimed at the header reaches them. Real Qt Quick press delivery does not behave that way.

I'll rewrite it as a recursion over the tree. An item that is invisible or has opacity at or below 0.01 is pruned with its whole subtree. A clipping item that does not contain the point is pruned too. Otherwise the item is a candidate if it takes presses. Its children are then visited in paintOrder, so a later, higher child overrides it. A flat walk cannot prune subtrees, which is why I'm using recursion. paintOrder still needs a look to confirm it gives stacking order and not plain childItems order. Tests should tap a point where clipped content lies under a bar and check that the bar is what gets tapped.